Each JSON-emitting command carries its own copy of the string-escaping helper, and the copies differ. One escapes newline, carriage return and tab as \u00XX, while the others use \n, \r and \t. Output should be escaped the same way everywhere, from one place.

This file has a private jsonString that takes a string_view. It escapes quotes and backslashes and writes every other byte below 0x20 as \u%04x. So a newline comes out as \u000a. The check and info commands each have their own copy taking a const std::string&, and those copies use the short forms \n, \r and \t. All of them produce valid JSON, but the same text gets escaped differently depending on the command. Every fix to the escaping has to be made three times.

I'm moving one definition into the shared tool code and declaring it in the shared header. It takes a std::string_view, so callers can pass either strings or views, and the header needs the string_view include. I'm keeping the switch form with the short escapes, because two of the three copies already use it. With the shared definition in place, this file's local copy goes away, and the other two are dropped as well.

The only output that changes is this file's: control characters in the words it prints now come out as \n, \r and \t instead of \u000a, \u000d and \u0009. A test should pin down a quote, a backslash, each of the three short escapes, another control byte such as 0x01 as \u0001, and a high byte passed through unchanged.